The popup progress window needs its icon, an attention-catching exclamation mark, showing that a run is underway and wants the user's attention. Without it, that window cannot be drawn faithfully when its picture is rendered alongside the other dialogs.

The dialog art table in dialogArt() pairs resource numbers with painter functions: warning, question, success, the tab foundation, the main background, the wizard wand and others. Some of these pictures are built from shared helpers, a disc with a fill and two edge colours and a sign glyph drawn in kSignLight. The popup progress window refers to an image with id 4510, and nothing in the table draws it. So I add a small function that paints an amber disc with a "!" sign and register it under 4510. Reusing disc and sign keeps it in line with the other status icons instead of bringing in a bitmap. I still need to check that the glyph scale, 2.6, sits well inside the disc.

Other parts move with this. The screenshot tool gets entries for the progress, popup progress and temp password dialogs. The dictionary test lists BackupInProgressText among the keys the program uses. A test should probably check that dialogArt() includes 4510 and that the rendered popup-progress picture is not null.